Adding an unreadable path, such as a directory, a device or a file without read permission, runs it through every decoder. The only result is a vague failure, which asks the user to send in the file, or a wrong CD-track hint. Such paths should fail at once, and the failure list should say why. Separately, DTS data pulled out of PCM by preprocessing should be decoded as DTS and not re-probed as something else. PCM that holds no DTS frames should be converted as the plain audio it is.

Today OpenSource tries the type reader, then Bass, then falls back to ffmpegProbe or ffmpeg. It never asks whether the path can be read at all, so a directory or an unreadable file fails in every reader. The only hint comes from hasAudio and the note. In ProbeFile, a CD-track source then gets kCdTrackNote even when the real cause is permissions. I'll add an optional sourceProblem function to ReaderFactories. It is asked once, before any reader, and its answer is stored in m_problem, exposed through SourceProblem(), and also set as the note. I'm making it a factory entry and not a direct call because scripted test readers read no file. They leave it unset, and the check is skipped. Callers must change too. ProbeFile should keep the CD note only when there is no problem. AddPaths should clear the note for each file, hand the reason to AddFailureReport::Add, and count the failures that have no reason. Message should ask the user to send files only when some failure is unexplained.

For DTS, preprocessing now marks its temp output as a new kSourceRawDts. The conversion fallback then builds an FfmpegDecoder forced onto the "dts" demuxer, so raw frames aren't probed into another format. That needs an ffmpegDts factory next to ffmpeg. Tests should pin down three things. A non-empty source problem means no reader is constructed. The CD note is suppressed when a problem exists. A kSourceRawDts conversion picks ffmpegDts, while probing still uses ffmpegProbe.